The main window and the taon editor each assemble the dt field plus the ten parameter fields into an eleven-slot list that must match the order of Scene::StoredScalars. Each also has its own code to show the values, read back edited text, and store it. The two copies can drift apart. This field-to-scalar mapping and its show/read/store behaviour should live in one shared place, and user-visible behaviour should not change.

In the editor dialog, `ParameterFields()` builds an array of 11 `QLineEdit*`: `EditDT` first, then `controls_.Parameters`. `ReloadFromState` then pairs that array with `scene_.StoredScalars()` through `ShowNumber`. The OK and Save-as paths read values with `EditedNumbers`, and `StoreParametersAndSave` writes them, restores the old values if `WriteSceneFile` throws, and only after a successful write clears the modified flags. The main window has a near copy of this in an anonymous namespace, and its focus-out handling compares the watched object against each field by hand. I want one `ParameterFieldSet`, defined next to the existing `BuildParameterFields`. It is built once from the dt field and the parameter array and stored as a member. It covers showing values, reading edited values, applying them to the scene, clearing modified flags, and looking up a field's index.

Apply and MarkShown have to stay separate operations, because the dialog applies the values, writes the file, and clears the modified flags only if the write succeeds. The member is assigned after `BuildEditorControls`, so it is built from real widgets and not default-constructed nulls. A test should check the index order of dt followed by the ten parameters. It should also check that a failed save leaves the scalars unchanged and the fields still marked modified.